Shared infrastructure currently sits in the wrong places. Logging, the operator message box, seams, tick guarding, the app directory helpers, the event pump and the generic window helpers live under the application layer, so the database, instrument and motion code all reach up into app/ to use them. The automation run flags live under motion, and the position rows under app, even though the instrument code needs both. Lower layers should depend only on layers below them, so that new instrument-level windows can be built without cycles. The sources should also follow one consistent include order and line width.

Right now the main window pulls in appdir, eventpump, log, operator, seams and tickguard from app/, and helpviewer, textlogview and windowhelpers from app/ui/. It gets positionrows from app/ and runflags from motion/. The main window belongs to the application layer, so these includes are harmless for it. The same headers are also used lower down, though. The database connection code includes app/failure.h, app/operator.h and app/seams.h, which makes the storage layer depend on the shell that sits above it. I want an instrument-level automation status window that reads RunFlags (AutomateInProgress, GridMineralsInProgress, PauseFlag, CancelFlag). With runflags under motion, instrument would have to depend on motion, and that is probably the wrong direction.

The root cause is that app/ became the default home for anything generic. My fix is a foundation directory that everything may include and that includes nothing above it. Into it go the logging, operator, seams, failure, tickguard, appdir and eventpump headers, the generic UI pieces (help viewer, text log view, window helpers) and the run flags. Positionrows is about instrument positions, so it belongs with instrument rather than in the foundation. The about dialog and the main window stay under app/ui because they really are application concerns. The test also shows startuphooks moving from config/ to app/ and the app-dir test kit moving out of config/, so config stops carrying shell-level pieces.

I considered forward declarations, or simply allowing instrument to include motion for one header. Forward declarations don't help here because the status window reads RunFlags fields, so it needs the full type. Allowing the back edge would leave the layering dependent on convention alone, and every new lower-layer window would bring the same question back. Moving the headers costs a one-time churn in include lines and build lists, and after that the dependency direction is plain to see from the paths.

Since every include block is being touched anyway, I'm also putting them in plain alphabetical order; QShortcut, for example, now comes after QPlainTextEdit. I'm rewrapping long statements to the project's column width: the constructor initializer, the hidden-label loop, the addEntry calls for Move, Debug Mode, Extended Format and About, and the msgBox and clipboard calls. These are layout-only changes. Object names, captions, the helpKey property and the connections must come out identical, and I have to check that no argument is reordered while rewrapping.

Beyond this file, every user of the moved headers has to follow. That includes the database connection source, the main window test, the new status window and probably more files I still need to find with a search. The build definitions must list the new locations. The moved headers keep the zalto namespace and their contents unchanged, so only paths move. I need to confirm that nothing in the foundation directory still includes a header from app/, instrument/ or motion/, because that would reintroduce the very cycle I'm trying to remove.

For testing, the main thing to pin down is that behaviour is unchanged. The existing MainWindowTest checks the menu titles and the full ordered list of entry captions, and the start-up test checks that start-up runs once and starts the timers. These tests should pass with only their includes updated. A clean build is the real check on the moves. If the project has a way to assert include direction, a rule that the foundation layer includes nothing above it would keep this from drifting back.